When a user types into a cell's editor and other code then changes the columns, the typed text goes into the wrong field. This happens when the edited column is deleted, when a column before it is deleted, or when the row panel is switched on, which makes the first column current. The text should go only to the field of the column it was typed in, or nowhere if that column is gone.

There is a second fault. If a field refuses the editor's text while its column is being hidden, the program ends. The refusal should reach the caller instead, and the grid's layout state should stay consistent afterwards.

Today `UpdateData` takes the column from `GetSelectedIndex()` at the moment it runs. `Modified()` on the data link only sets `modified_`, so the grid never records which column the text was typed in. If the column list changes between the typing and the write, the text goes to whatever column is selected then. Deleting the edited column, deleting one before it (the index shifts), and enabling the row panel all lead to a write into a foreign field.

My fix is to capture the column at typing time. `TAxisGridDataLinkX::Modified()` moves out of line and stores the currently selected column in a new `editedColumn_` on the grid. `UpdateData` uses that column while the link reports `IsModified()`, and falls back to the selected column otherwise. I considered adjusting the index on each column change, but that would have to cover every path that moves the current column. A pointer avoids that, provided it can never dangle.

To keep the pointer valid, the axis bar collection's `Notify` on extraction calls `ForgetEditedColumn`. `UpdateData` also checks `Columns().IndexOf(column) >= 0` before writing, so a removed column swallows the text rather than passing it on. The walk filter stops skipping `DeleteColumn` and `RowPanel` as known faults. `DeleteColumn` stays skipped only under footer or grouping, where other faults remain. The disabled test for this fault gets enabled, with an extra case that deletes column 0 and checks that the surviving column keeps its value.

The second fault is in `EndLayout`. It closes the brackets from a local struct's destructor. Hiding a column makes `Columns().EndUpdate()` move the current column, which writes the editor's text. A refused write then throws out of that destructor, and the program terminates. I will replace the struct with sequential steps, each wrapped to record the first exception. The layout count and pending flag still get reset and `EndUpdate()` still runs, and only after that is the first failure rethrown. A new test should hide a column whose editor holds a refused value and expect the `DataSetError` to reach the caller. It should then check that `UpdateCount()` and `LayoutCount()` are both zero and that the column is hidden.